Several tests build strings by appending piece by piece instead of writing "literal" + std::to_string(...), and each carries a comment about a false GCC 12 -Wrestrict warning at -O3. The workaround clutters the tests. The strings should be written in the plain, natural concatenated form again.

In the concurrency test, each thread builds its user name by starting a std::string from "P" and then appending the index, a dash and k. A comment says this is only to avoid a false GCC 12 warning at -O3 about "P" + std::string. The ERF reader test and the erftool test use the same trick: an entryName helper lambda there, and a command assembled with repeated += here. The workaround hides simple intent. Going back to direct concatenation is clearer, presumably because the build no longer trips that warning, though I still need to check how the warning is now handled in the build setup.

I am rewriting the name inline as the argument to addIfAbsent, with the comment about the file not existing at first kept. The values stay the same, so the uniqueness per thread and per k is unchanged, and so is the "Shared" race that checks exactly one add succeeds. The other two tests change the same way, and the helper lambda goes away. No new test is needed. The existing assertions already pin that every generated name is added and that entries open by their built names.